ARJ archives made on Unix (for example by Debian's arj) show wrong dates in the listing. Their files also come out without the archived modification time and permissions. Such archives store seconds since 1970 rather than a DOS stamp. Listing and extraction should show and restore the real time and permission bits.

Today DateText takes the raw timeStamp and always decodes it as a packed DOS date, shifting out year, month, day and so on. For an entry whose host is Unix or NeXT, the field holds a time_t, so the listed date is nonsense. ExtractEntry calls file.Commit() with nothing, so no time or mode is applied. I'll add host ids 2 and 8 next to kArjHostMsDos. Both date paths will branch on the entry's host: localtime_r for Unix stamps, and mktime with tm_isdst = -1 for DOS stamps so extracted files get a time in both cases. For Unix hosts I'll pass fileMode masked to 0777 into Commit, which I assume can take a time and an optional mode. That needs checking, and so does whether it drops set-uid bits.

The test should pin it down with the sfx20000.arj fixture under TZ=UTC. The listed date should read 05/06/24 07:08:10, the extracted mtime should be 1714979290, and the mode should be 0644.